TqvScrollBox exposes each scroll bar under two names. There is GetHScrollBar/GetVScrollBar, and there are HScrollBar/VScrollBar wrappers that only forward to them. Callers mix the two styles, so the API is noisy and inconsistent. The box should expose only the shorter HScrollBar()/VScrollBar() accessors, and every caller, including the lookup combo edit, should use them.

Right now the header declares GetHScrollBar and GetVScrollBar, which apply the style lookup when the bar isn't known yet. It also has inline HScrollBar/VScrollBar that just call them. Inside the box itself, the Center, ScrollTo, the value getters and the animation creators use the Get form. In the lookup combo edit, UpdateGridHeight and DropDown also call FListBox->GetHScrollBar and GetVScrollBar. I'll drop the wrappers and rename the real implementations to HScrollBar/VScrollBar. I prefer that over keeping Get* and removing the short names, because the short form matches other accessors such as Content() and Owner(). The lazy ApplyStyleLookup behaviour moves over unchanged. The same tidy-up removes the redundant GetOwnerComponent on TComponent.

In this file the only edits are the two call sites. They keep their null checks, and UpdateGridHeight keeps its Visible check, since the bar can still be null when the style has none. Other callers of the Get* names, including any that use GetOwnerComponent, will stop compiling, so I need a project-wide search. No behaviour changes, so a clean build is the main check. A popup-sizing test with the horizontal bar visible would confirm the height still counts it.